The source files are formatted inconsistently. Brace placement, comment alignment, operator position on wrapped lines and column alignment in initializer tables differ from file to file. I want one consistent formatting style applied across the code so it reads uniformly and future edits produce clean, layout-free diffs.

This header has two quirks today. SettingsFieldReader opens its brace on the class line, and the trailing comments in MainChoices are padded out to a wide column. Other files have the same kind of drift. Wrapped boolean and string-concatenation chains leave the operator at the end of the line. Tables such as the geometry rows, command-word rows and formatItems use uneven column alignment. Long lines run past the limit. The cause is plain: nothing enforces one style. I will apply a single formatter configuration everywhere rather than hand-fix individual spots, because only a tool keeps things consistent later. Under that style, class braces go on their own line, trailing comments align just past the longest member, and wrapped lines begin with the operator.

This is purely cosmetic. The MainChoices defaults (bitrateIndex 8, rateIndex 1, channelIndex 1, formatIndex 1), defaulted equality, and every expression and table entry keep their values and order. The existing tests, including the setup.ini round trip and the tab-order list, should still pass unchanged. I will check that the formatter config itself is committed so later runs reproduce the same layout.